The test helper still offers `dialog-text` and `dialog-click`, which drive the server's About box. Those commands no longer earn their place. They are probably unused now, and they keep a title-matching path alive in the shared window lookup that nothing else needs. I want both commands dropped from the helper and its usage text, and the section that holds them cut down to help only. `help-window` must keep working exactly as it does now. The helper should offer only what the tests actually use, so it stays small and easy to read.

`FindServerWindow` enumerates top-level windows and keeps the first one whose process id matches the main window's and whose class equals `className`. When `title` is non-null, it also skips any window whose `WindowText` differs from that title. `DialogText` waits up to a number of milliseconds for a `#32770` dialog with the given title, fetches a child with `GetDlgItem`, and prints its text. `DialogClick` finds the same kind of dialog and posts `WM_COMMAND` with `BN_CLICKED` for the given control id. `HelpWindow` also calls `FindServerWindow`, but it looks for `"HH Parent"` and passes `nullptr` for the title.

Only the two dialog commands ever pass a title. Once they go, the `title` parameter, its field in the `Search` struct, and the `WindowText` comparison are dead. I'd rather drop them than leave a nullable argument that every caller fills with `nullptr`. I could instead keep the dialog commands as generic tools for other server dialogs, since they take any title and id. Nothing probably needs that, though, and keeping unused commands means keeping their usage text and argument counts in step for no gain. Before removing anything, I still need to search the test scripts for `dialog-text` and `dialog-click` and confirm nothing calls them.

The removal touches several places. The commands' entries in `kCommands` go, along with their usage strings. The group comment there and the section banner above `FindServerWindow` become "Help". The struct's aggregate initializer shrinks to `{0, className}`. The `HelpWindow` call loses its third argument. `WindowText` stays, because `HelpWindow`, `Windows` or others probably still use it; I'll check that it isn't left unused. The same goes for `Posted`, which `DialogClick` used; other commands likely call it, but I should confirm.

There are a few edge cases. The class comparison with `std::strcmp` against a 64-byte buffer stays as it is, so class matching for `"HH Parent"` is unchanged. With the title filter gone, the lookup returns the first matching window in enumeration order, which was already the behaviour for the help window. Any script that still calls the removed commands will fail at the dispatcher rather than silently, which is what I want.

A test should pin down three things. `help-window MS` still finds the help window and prints the tab line and tree entry count as before. The usage output no longer lists `dialog-text` or `dialog-click`. Invoking either name is rejected as an unknown command.